The crash-safety test's child players should keep writing records right up to the moment they are killed. Today a child can probably stall: a reply waits for a key to page on, or the yes/no prompt to save over position 3 never gets an answer it accepts. A stalled child is killed while writing nothing, so the rounds stop exercising the save paths and the test proves little. Each child should keep playing without pausing.

PlayForever starts a new game and then loops over "get cup"/"drop cup", with an occasional "undo". Every fifth move it types "y" to agree to save over kWrittenPosition and calls SaveGame. It runs with whatever display and music settings the session defaults to. In a display that pages long replies, output can stop and wait for a key the child never sends. A bare "y" also looks unlikely to finish the answer now. The other test files suggest answers and commands are read as lines ending in a return, since kToDeath goes to one command per line. So the child probably sits at a prompt until SIGKILL comes, and then the round checks nothing useful.

Rather than feeding extra keys to get past every pause, I set g.settings.DisplayMode to display::kText before StartNewGame, because in the text display no reply waits for a key to page on. I also turn MusicOn off so no sound setup runs in a child that is about to be killed. I type "y\r" so the answer to the overwrite question is complete. While I am in the file I rewrap the header comment to the longer line width, and its meaning stays the same. The test should still show that every record passes its check, except at most the one each child was writing, and that the saved positions the children never wrote stay exactly as they were. With the children no longer stalled, those writes are really under test.